The GUI tree-view tests run against the shipped sample user's database file. Their expectations about its folders, records and empty fields depend on a binary file the tests do not control. The tree tests should instead run on a known user the tests create themselves, with documented rows, so the expectations stay stable and easy to read.

Today the tree-view fixture calls StartWithSampleUser, which logs in the shipped SampleUser database. The tests then rely on that file's layout. The comment at the top records which IndNum is a folder and which rows it holds. The empty-login check on record 8 leans on a helper line that clears row 1's Login. Its own comment says that line has no effect on the shown record, so it only muddies the test. The fixture is being changed to build a test user through AddUser, FullUserLoad and SaveUsDB, with fixed rows. There, folder 1 holds records 4 and 5, and record 8 ("Card PIN") already has an empty Login. StartLoggedIn with its defaults replaces the sample login.

In this file I switch SetUp to StartLoggedIn and rewrite the IndNum comment to point at the fixture. I also drop the useless SetTblFldValNm line, since the ASSERT_EQ on record 8's Login now holds on its own. kFolder and kRecord keep the values 1 and 4. The SetUp asserts on Type and Parent still pin these down against the new rows. The shipped sample gets its own separate test elsewhere.